When the update service hands back a download location that is exactly 255 characters long, the client has to request the full path from the web server. The complete path must reach the server, and this should be covered by a regression test.

The exchange takes a challenge from the service, replies, and receives a location URL. After that it connects to the web host and sends a GET for the path part of that URL. A 255-character location sits right on what is probably the limit of a fixed-size buffer or a length byte somewhere in the parsing or copying code. If a bound there is off by one, the last character of the path gets dropped, or the request goes out wrong, without any visible error. I still need to check where the location gets copied and how its length is stored, and fix whatever cuts off the final byte at 255.

The test builds a URL of exactly 255 characters by padding the path with 'p' characters, and it asserts that size so the boundary case can't drift. The scripted web peer receives only the headers and then closes. The exchange should therefore report OutcomeFailed, which keeps the test from depending on a real download. What the test really pins down is the request line: it must be "GET " followed by the whole path and " HTTP/1.1\r\n". That proves the full path crossed the wire.